When the program starts and finds the last-used site file unusable, it keeps the file aside and shows an error box. The box probably uses one generic "damaged" wording, so a user cannot tell a file that was cut short from one written by a newer program. Also, if a save was cut off before its last rename, only the new file is left beside the site's name, and the start should take that finished save rather than fall back. Both should be pinned by a startup test.

The startup tests already check that a damaged site file is kept aside as a ".bad" copy and that the site loads afterwards. They say nothing about what the error box tells the user, or about a start that finds no site file but does find a leftover ".new" beside it. The site-file layer is being taught to report why a load failed and to take a whole new file beside a missing name. The start is the place a user sees this, so I want a test here that holds the start to it. Whether the start passes the load's reason through to the box and removes the leftover still needs a look in the startup code.

I write one table-driven test rather than three near-copies. For each case I empty the configs folder, make "beta" with port 2222, mark it as the last site, and then change the file. A file with its last 10 bytes cut off should give a box with "is cut short" and still leave the main record's port at 2222. Setting the byte at 32 + 8, the main section's version per the comment, to 9 should give "written by a newer program", and the port should be 59911 rather than 2222. A file renamed to ".new" should raise no box and load with 2222. I use std::optional for "no box" and std::function for the change, which needs the two extra headers.

In every case no prompt may contain "damaged", so the old generic wording cannot pass by accident. No ".new" file may be left after the start, whether it was taken or never existed. I expect the box under qdeck::kFileErrorTitle through FakePrompts. A SCOPED_TRACE per case makes any failure easy to place.